The inspector controller carries a pile of helpers that only the panes use: wiring controls so they stay quiet during a refresh, reading typed fields and restoring refused text, finding the target graphics, and opening undo steps. The page and stroke inspectors reach these through friendship, which couples them to the whole controller and makes every pane depend on its private parts. Move that shared pane machinery out of the controller, and have every pane, including the transform pane, go through it. Moving, resizing, rotating and skewing from the transform fields must behave exactly as before.

The transform pane code is a topic file of the controller itself, so today it calls the private helpers directly. It uses onText to hook the X, Y, width, height, rotate and skew fields, show to fill them during updateTransform, and undoManager() to open the TDCommandStep in transformGraphics. Once those helpers leave the controller, these calls have no target. The shared pieces (wiring, targets, undo steps and the updating flag) are moving into a pane context object. The controller owns it as m_panes and builds it over itself and m_selectedGraphics. The page and stroke inspectors are being handed that context in place of the controller.

For consistency I want the transform pane to use the same object rather than keep private copies. Every onText hook goes through m_panes->onText. The undo step takes m_panes->undoManager(). The field display calls go to TDInspectorPaneContext::show. I call show statically because it only formats a value into a field and needs no per-controller state. An instance call would also work, but the static form makes it plain that show does not depend on the context. Qualifying it is also needed here because the controller no longer has a show of its own. The context header has to be included in this file.

Separately, the view's boundsFor seems to now live behind the view's selection controller. So boundsForTransform and the before and after rects in transformGraphics should ask view.selectionController().boundsFor with the same graphics and the same flag as before: false for the displayed bounds, true for the redraw rects. The arguments stay as they are, so the union rect passed to setNeedsDisplayInRect should come out the same. The edit-tool path that sums selected nodes per graphic does not change.

The main behaviour to keep is the quiet refresh. windowDidUpdate now sets the updating flag on the context instead of a controller member. updateTransform writes into the fields while that flag is set. So onText inside the context has to honour the same flag, or filling a field could fire a transform. Since the context owns both the flag and the hook, this should hold. I still want to check that the context's onText restores the old text when the action refuses it, as the removed comment promised. The no-view case matters too. boundsForTransform returns an empty Rect without a view, and undoManager() on the context should answer null in that case the way undoManagerOf did. I need to confirm the early return in transformGraphics still guards the view before the step is built.

Beyond this file, the controller constructor creates m_panes. Both inspector constructors switch to taking the context, and the friend declarations and helper templates come out of the header. The stroke text view's focus-out filter, which the stroke inspector installed through the controller before, is now installed in buildWindow, and eventFilter still ends the stroke text edit on FocusOut. connectTransformPane still runs after the context exists, because the constructor creates it before buildWindow.

A test should select a graphic, type a new X into the transform field and check that the graphic moves. It should also check that one undo step named "Transform" is recorded and that undoing restores the bounds. Refreshing the inspector must not trigger a transform, and after a refresh the rotate and skew fields should read DegreeText. A non-numeric entry in a field should be refused and the previous value restored. With no view, editing a field should do nothing and must not crash.